In the console's --loop mode, a finished unit still on the port gets calibrated again right away, because the cycle immediately reselects the port for the next device. The loop should do one calibration per unit and start the next only when a different unit has been connected.

Today, when a device is done in loop mode, the console calls ChoosePortNumber on the same port, and the cycle goes straight back to probing. Whatever unit is still attached answers again and is run a second time. The console also only tracks whether any unit failed, so it cannot report how many units came out OK. The fix on the console side is a watcher that listens on the port without writing and waits for the last unit to be silent for 1.5 s before a new one answers. The open question is how the cycle picks that up. Reopening the port through ChoosePortNumber would throw away a driver that has just heard the device. So I am giving TCalibrationCycle an AdoptDriver entry point that takes the running driver as it is.

Taking the driver means stopping Timer1, dropping FPort and the current driver, storing the new one, and logging the COM number. It then restarts the timer and also queues TestConnection right away, since the device has already answered. If AdoptDriver is called during a tick, the driver is kept in PendingDriver and RunDeferred hands it over. A pending shutdown has to win over it, and both ReleaseAll and the shutdown path must reset PendingDriver so a held driver is not leaked. Tests should cover adoption during a tick, adoption after Shutdown being ignored, and a null driver being ignored.